The `runtime::spawn` call that starts an MQTT connection in the plugin's connect handling is wrapped oddly: its arguments break mid-list and hang under the opening parenthesis. The call should follow the project's formatting so that it reads cleanly and stops producing noise in formatter checks and diffs.

At present the connect branch hands `runtime::spawn` the `mqtt_connect(...)` coroutine. Its argument list is split after `request.context.emit`, with `responder` pushed onto a continuation line and the `"mqtt connect"` label aligned under the opening parenthesis. The call works, but the layout is probably not what the formatter would produce for this line width. A style pass over the file would then rewrite it every time, mixing unrelated churn into real changes.

I will break straight after `runtime::spawn(` and put the whole `mqtt_connect(bridge_, std::move(*i), std::move(*uri), std::move(*tls), request.context.emit, responder)` expression on one indented line, with the label on the next line. Nothing about behaviour changes. The same arguments are moved in the same order, the `!tls` rejection still runs before the spawn, and the handler still returns true. Manual alignment is the other option the current code suggests, but it fights the tool. No test is needed beyond the existing build and a formatter check coming back clean.